The class interface on child devices keeps its own bandwidth records and channel handling, apart from the local isochronous books used by user streams. A kernel caller also has no way to open a receive stream. The wanted outcome is one shared set of books for channels 0–63 and bandwidth units, used by both paths, plus a kernel-side receive stream that is not tied to any process.

The isoch header exposes only the user-facing open request and CloseFileStreams. Bandwidth and channel bookkeeping sits in an anonymous namespace in the isoch source. AllocateBandwidth subtracts units under TopologyLock when they fit. ReleaseBandwidth adds them back only if the sum stays within kBandwidthTotal, since a bus reset may already have renewed the books. The class request file keeps its own BandwidthRecord list, so the two paths can disagree. I plan to lift the bookkeeping out of the anonymous namespace and declare it in the header, so the class isoch code can share one source of truth. Reallocation needs one atomic step, so I'm adding ReplaceBandwidth. It applies the same cap on returned units and then checks the wanted amount, all under the lock. If the wanted units do not fit, nothing changes. Allocate and Release become thin wrappers around it. AvailableBandwidth returns the units and packs ChannelsAvailableHi into the high word of the channels value.

OpenKernelStream needs isorx types, so the header has to include iso_rx.h. A kernel stream books no key, channel or bandwidth, because its caller books those through its own requests. CloseContext must therefore skip returning them for it, and completion calls the caller's routine at dispatch level. Tests should cover these cases. A replace that fails must leave the books unchanged. Units released after a bus reset must never push the total above the limit. A channel above 63 must be refused. Closing a kernel stream must leave the channel and bandwidth books as they were.